The LAME MP3 encoder tests only build and run on Linux. The fixture calls getpid from unistd.h and assembles its scratch folder by hand under the gtest temp directory. The refusal test loads "libc.so.6" by name. Several tests depend on tools or tricks that only exist on POSIX systems. We want this test file to compile and run on Windows too, using the same per-test scratch folder the other test files are moving to. Tests that cannot make sense on Windows should be reported as skipped with a reason, not fail. Linux behaviour should stay as it is.

Today `LameMp3EncoderTest` makes its own folder in `SetUp`. It joins `::testing::TempDir()` with "lame_mp3_", the process id from `getpid`, and the test name, then creates the folder and removes it in `TearDown`. `base` is that folder plus "song_03-15-08_02.05PM". `StreamsSettingsAndTag` builds yet another temp path from `getpid`. That is one reason the file includes `unistd.h`, and the main thing stopping it from building with MSVC. The other test files are replacing their local temp helpers with the shared `testing::TestFolder` from support/test_folder.h, so this file should do the same.

The fixture can then be a `testing::TestFolder` member with `base` initialised from `folder.path() + "song_03-15-08_02.05PM"`. Member order matters here: `folder` must be declared before `base`, so the path exists when `base` is built. I'll treat `path()` as returning a string that ends in a separator, because the other files add names straight onto it ("final.wav", "song"). Every path built through `dir /` then becomes string concatenation on `folder.path()`. That covers the decoded WAV and the "none.mp3" passed to `beWriteVBRHeader`. With `dir` gone there is nothing left to tear down, because the folder cleans up after itself. `StreamsSettingsAndTag` gets its own local `TestFolder` and writes "lame_layer.mp3" inside it, so the file no longer needs the process id.

Some tests cannot simply be ported, and each should skip with a clear message, checked through `ThisSystem()` from platform/this_system.h.
- `DecodesToTheMixChannelsLengthAndOnsets` checks its output by decoding with mpg123, which the Linux tests supply, so it skips on Windows.
- `FailedEncodingLeavesTheEarlierFile` fakes a full disk through the file-size-limit helper, which relies on a POSIX limit. The encode_mp3 tests skip their full-disk case for the same reason, so this one skips on Windows too.

`LibraryWithoutLameFunctionsIsRefused` needs a shared library that loads but has no LAME symbols. On Linux that is "libc.so.6". On Windows "msvcrt.dll" is always present and serves the same purpose. The `constexpr const char*` therefore becomes a `std::string` chosen at run time, and it is passed both to `LameBladeEnc::Load` and into the `LameMp3Encoder` library descriptor. I should check that both accept a std::string, or else pass `.c_str()`. The test's assertions stay as they are: every operation missing, `beInitStream` returning `BE_ERR_NO_MORE_HANDLES`, the invalid-handle codes, and a refusal reason containing "lacks".

`StreamsSettingsAndTag` is a plain TEST, and it drives `LameBladeEnc` directly on `Mp3EncoderLibrary().path`. That only makes sense when the configured library is reached through LAME's own functions, which is `EncoderKind::kLameFunctions`. A build that uses the library's BladeEnc exports, probably a Windows lame_enc.dll, would fail the test for the wrong reason. So I'll skip it unless the kind is `kLameFunctions`, rather than checking the OS. This keys the skip on the real precondition.

No new assertions are needed. The aim is that each test keeps checking exactly what it did on Linux: channel count, frame count within 1152, onsets, the earlier file surviving a failed encode, and the refusal of a non-LAME library. Windows should get either passing tests or skips that give their reason. I'll also confirm that `<filesystem>` is still included where needed and that `base + ".mp3"` paths work with `std::ofstream` on both systems.